When a host changes the plug-in's program from its audio thread or from its own user-interface thread, the host can end up showing stale parameter values. It may also get old values back after newer ones of its own. On the audio thread the preset is read from disk, which that thread must not do. We want a program change from any thread to load the preset and report its values to the host from the message thread, because that is the only thread from which the framework's client passes values on promptly. A later host state restore should override a program the audio thread asked for earlier.

Today setCurrentProgram loads the preset on whatever thread calls it. That covers adding the undo state, importing the file and notifying listeners. importFromPresetFile sends each changed value via sendParamChangeMessageToListeners. When it is not on the message thread, it also triggers hostValueRelay, which later resends every public parameter's normalized value from the message thread. That relay papers over dropped notifications, but the root issue is elsewhere. Off the message thread, the framework's client parks value changes for the next audio block. The host hands those back later, possibly after newer values of its own. So the resend can race with host edits, and on the audio thread we still read files, take locks and allocate.

I'll move all the loading into a new selectProgram(index) and make setCurrentProgram pick the thread. With no MessageManager, or when already on the message thread, it loads directly. On a thread marked by AudioThreadMark, it stores the index in an atomic requestedProgram and triggers programRelay. The relay's callback exchanges the atomic with noProgramRequested and loads the result, so the last request wins and the audio thread neither waits nor touches files. Any other thread is probably the host's UI thread on systems where it isn't JUCE's message thread. That caller blocks in callFunctionOnMessageThread through a small ProgramSelection struct, so the host sees the new values once the call returns. I prefer this to keeping the resend relay: one load on the right thread reports each value once and in order, instead of reporting it twice with a window in between. The 200 ms guard after a state restore stays in front of all three paths.

The surrounding code needs matching changes. setCurrentProgramStateInformation must clear requestedProgram, so that a restore supersedes an earlier audio-thread request. The audio thread needs marking. prepareToPlay unmarks its thread, and presumably processBlock marks it, which still needs checking. The hostValueRelay trigger in importFromPresetFile goes away. The header comment on thread use gets updated. programRelay stays declared last so it is destroyed first, before the state it reads. One edge case: a marked audio thread whose relay is missing simply doesn't load anything.

The tests should run with a real message loop. A program asked for from a thread that has run processBlock must leave the engine untouched and report nothing until pending messages are dispatched. After dispatch it must be loaded, with every report made on the message thread. A state restore after such a request must drop it. A call from some other plain thread must be fully loaded and reported before it returns.